Building the case-insensitive index of a text (Folded) always fills a 1024-entry table of adjacent byte pairs, even when the text is tiny. For short texts, such as a name or a few words, each word is searched for straight away, so filling and checking that table costs more than the searches it saves. Short texts should be indexed more cheaply. Matching results must stay exactly the same for texts of every length.

Today the constructor walks the text once and, for every byte, folds it through LOWER and marks it in seen_. It also marks the pair bucket (prev ^ c) % 1024 in pairs_, with prev being the previous folded byte shifted left by 5. pairs_ is value-initialised, so every construction zeroes 1024 bytes before any of that runs. may_hold then rejects a word when one of its bytes is missing from seen_ or when an adjacent pair is missing from pairs_. For a text of a handful of bytes the zeroing alone is larger than the whole scan, and the pair filter can hardly pay for itself. My plan is to skip the pair table for texts of SHORT (16) bytes or fewer. A paired_ flag records whether the text is longer. pairs_ loses its initialiser and is zero-filled only in the long branch, and the short branch marks seen_ alone. seen_ is only 256 bytes and is what catches most non-matches, so I keep it in both branches. I also considered keeping the table but filling it lazily. That still pays for the zeroing, so a plain length check is simpler.

may_hold must consult pairs_ only when paired_ is set, because otherwise it would read uninitialised memory. paired_ need not be declared before pairs_, since pairs_ is filled only in the constructor body, and it is set in the member initialiser list. The odd_folds_ check reads only seen_ and the text, so it stays unaffected. The filter only ever lets words through, so the short path can only mean more full searches and never a different answer. The existing tests use texts of 16 bytes or fewer, so I'll add a case with a longer text. It should mix near-miss pairs (cab, bca, aabcc), an uppercase match, and a match that is followed by an underscore and not replaced. That covers the paired branch.